Several tests check things their names do not promise. The raw-bytes and held-output test also checks input purging, and nearby tests add path, one-shot quit and reachability checks. Each test should cover only what its name says, so a failure points at one behaviour.

In `RawBytesPassBothWaysAndHeldOutputDropsACommandWhole`, after the raw reply is read back, the peer sends "FA00007000000;". The test then waits for 14 bytes, calls `purgeInput()`, and expects `bytesWaiting()` and `read()` to return 0. Only after that does it move on to the `tcflow(TCOOFF)` part, where `writeCommand` must give `WriteResult::Dropped` and leave `pendingTail()` at zero. The purge step has nothing to do with raw bytes in both directions or with held output. If purging breaks, this test fails under a misleading name. The same pattern shows up elsewhere: the private-listening test compares against `paths::controlSocketPath()`, the vanished-client test checks a quitting one-shot client, and the endpoint-parsing test checks `ReachableFromOutside`.

I am taking the purge block out instead of renaming the test, because the name describes the test's real purpose well. The remaining sequence still runs in order. Nothing after it depends on the input being drained, since it only writes while output is held. It stays open whether purging, the default socket path, one-shot keying and outside reachability each have a test of their own. I need to check that; any that lacks one should get a focused test with a fitting name.